Recording a payment has to stay all-or-nothing even when it runs inside a larger operation, such as saving or deleting a document that already holds its own transaction. Today the payment code manages its transaction by hand, which is fragile when it is nested.

Today recordPayment calls db.transaction(), inserts the payment row, then recomputes deja_paye on facture_devis from the sum of paiement rows. It commits on success and, in a catch-all block, rolls back and rethrows. That works when it runs alone. But insertDocument and updateDocument open their own transactions and then call settlePaidAmount, which probably reaches this code. A nested begin, or an inner commit or rollback, could then end the outer transaction early or fail outright. The same hand-written try/catch also sits in the document functions.

I am switching to the shared scoped Transaction guard. It is constructed on entry, committed explicitly at the end, and rolled back automatically if an exception escapes. The document code is moving to the same guard, which should make nesting behave consistently in one place. I still need to check how the guard treats an inner commit. The tests should pin three things. A failure in the update after the insert leaves no payment row. A payment recorded inside an outer transaction that later fails is rolled back with it. A successful payment leaves deja_paye equal to the sum of the payments.